Loading the appearances catalog costs more than it should. Each thing type already comes from the loader's pool, but its sprite id list is still a separate heap allocation. Every appearance also re-reads settings that are fixed for the whole load, and every list slot is first filled with a copy of the null type even when a real type replaces it. I want a catalog load that allocates and repeats less work. Every slot must still end up holding the null type rather than nothing, including when a corrupt appearance aborts the load partway through.

Today `ThingTypeManager::loadCatalogAppearances` creates each type with `allocate_shared` from `m_typePool`, but `m_spritesIndex` is a plain `std::vector<uint32_t>`, so its ids live on the general heap. Each call to `unserializeAppearance` asks `g_game.getFeature(FeatureOverlayOnly)` and `g_gameConfig.getSpriteSize()` again, and probably looks up a sheet for every sprite. The category list is resized with `m_nullThingType`, which costs a shared-pointer copy per slot, and most of those copies are then overwritten.

I'll give the sprite list the pool allocator and add a `ThingType` constructor that takes the pool. The default constructor stays for types made outside a load. Changing the vector's type changes what `getSprites` returns, so callers such as `atlasPhases` need the new type. The temporary list in `normalizeFrameGroups` must be built with `m_spritesIndex.get_allocator()` so that moving it back keeps the ids in the pool. The pool does not reuse freed memory, so growing a list leaks the old piece. For a type with more than one frame group I'll reserve the total frame count up front. The old overload of `unserializeAppearance` stays as a thin wrapper, so dat and test callers keep working.

The per-load state holds the overlay flag, the sprite size, and a cache of the last sheet's id range and cell size. That cache is only correct if no two sheets overlap. I'll sort the ranges and check neighbours with `b.first <= a.second`. When sheets overlap, every id falls back to a real lookup, so a sprite still takes its cell from the first sheet holding it. In the manager, slots start empty and get the null type after the loop. A `catch (...)` does the same fill before rethrowing, so a failed type never leaves null pointers behind. Tests should pin down two things: after a load aborted by a bad type, ids 0, 100, 150 and 200 still return a null type; and with overlapping sheets, each group takes its size from the right sheet.